The sync transport decodes every reply body from UTF-8 into a QString, and the JSON reader then works from that text. For large replies this costs time and memory. The reply should stay as the UTF-8 bytes it arrived as, so it is only decoded where text is actually kept.

Today httpPost builds the multipart body as a QString and calls toUtf8 on it before posting. It then returns QString::fromUtf8 of reply.body, and replyText holds that decoded copy. Every reply is therefore fully converted to UTF-16, even though the JSON reader can now take a QByteArrayView, and a deferred parse can take the raw bytes and leave items as slices of them. I'll make httpPost return the QByteArray as it came and store replyText as QByteArray. That is simpler than adding a second byte field next to the QString, which would keep the decode and double the memory.

Other code has to follow. buildMultipartBody has to return bytes instead, so the toUtf8 call goes away. The controller's reply member and SynchMerge::processReply switch to QByteArray. I still need to check the other readers of replyText. A cancelled exchange still sets stopped and returns an empty body. The tests should compare replyText and the inner reply as QByteArray, including the empty result for an exchange started during the wait.